The keyboard-avoiding scroll view's keyboard inset only updates when its frame is set through the scroll view's own setter. A move or resize made another way, such as autoresizing by a superview or a call through a base-class reference, leaves the inset stale and can hide the edited field under the keyboard. The inset should follow every frame change.

Right now KeyboardAvoidingScrollView declares its own non-virtual setFrame. That setter only hides ui::View::setFrame, so any caller that goes through a View pointer never reaches the override. Autoresizing by a superview is one such caller. The class comment admits the limit: frame changes must come through this class's setters. The table view worked around the same problem with a layoutSubviews hook and a remembered m_insetFrame. That hook only ran at the next layout pass, and it caught a move only because a layout happened to run.

ui::View::setFrame is becoming virtual so subclasses follow every frame change, autoresizing's included. Given that, the right fix here is to mark the scroll view's setFrame as override and update the comment. The rule about content size changes coming through this class's setContentSize stays, since that path is unchanged. Because View::setFrame now sets the centre before the bounds, autoresized subviews see the final frame. A test should pin down a pure move by the superview (a flexible top margin with no resize) and check that the inset grows by the newly covered amount.